Text items written through atom 3 or through message 3 are not checked at their limits. Nothing confirms that a text longer than its destination field in the stream record is cut to fit and still terminated, or that writing it leaves the rest of the record alone. This covers the extension, type description, file name, directory, status text, profile items and the path items. A robustness test is wanted that drives every such item at empty, tiny, exactly-fitting and very long lengths, by both routes. It should also check that reading the item back fits the answer buffer.

The robustness fixture already feeds odd inputs, such as the largest stream id, and checks that nothing is left behind. Text items are the obvious gap. Each one is copied into a fixed char array inside StreamContext, and a caller controls the length completely. A copy that misses the terminator, or writes one byte past the end, would corrupt the next field in the record. AddressSanitizer would not see that, because the record is one allocation. So the test has to look at the record's own bytes, not lean on the sanitizer.

I want one table-driven test rather than a test per item. Each entry gives the item number and the offset and size of the one or two fields it may write, using offsetof and sizeof on StreamContext. Items 8 and 44 fill both directory and fileName, so they get a second field; a size of 0 means there is none. Taking the offsets and sizes from the struct keeps the table right if the layout changes. The headers cstddef and algorithm come in for offsetof and std::min.

For each item and each route, I take lengths 0, 1, the field size minus 1, the field size, and 10,000. The route is AtomText on atom 3 after setting atom 2 to the item, or Msg 3 with the text's address. Size minus 1 is the largest text that fits whole, and the field size is the first that does not. Before each write I copy the whole record. Afterwards every named field must be terminated within its size. For plain text items the stored length must be min(length, size - 1). Then every byte outside the item's fields must match the copy. Comparing the whole record, not only the neighbouring field, catches a stray write anywhere.

Path items get a folder, a backslash and a name that together reach the chosen length, so the split is also driven. Lengths 0 and 1 can't hold that shape and stay plain text. For path items I check only termination and the untouched bytes, because how the text divides between the two fields is the code's choice. I leave item 34 (profilePath) out of the exact-length check as well. Its stored value probably differs in length from what was passed, so only termination and containment are firm for it.

Reading back with atom 4 should never overflow itemBuffer either. Not every item reads back into that buffer, so I check its termination only when the returned value is itemBuffer's address. SCOPED_TRACE names the item, the route and the length. After the first failing case the test returns, so one bug doesn't produce dozens of repeats. Fresh() resets state for each case.

Alongside this, the fuzz harness has to start each input as if the tool were freshly loaded. Shutdown keeps the type id counter, while a new load starts it at 0. So the harness calls ResetTypeRegistryForTest before clearing ContextTable, which keeps behaviour from carrying over between inputs. The test itself pins down three things: text is truncated with a terminator at every bound, nothing outside the item's fields changes, and read-back stays inside itemBuffer.